When a point-cloud file cannot be opened for reading or writing, the code prints "Impossible d'ouvrir le fichier !" to stderr and also returns a structured failure. Callers get duplicate, unstructured noise they cannot suppress. Failures should be reported only through the returned result.

In lireFichierPTS, when the second open through tarnis_texte::ouvrirLecture fails, the code sets refuse, writes a fixed French message to std::cerr, and returns Resultat::echec with Statut::NuageIllisible and the raison filled in by the open call. ecrirePTS does the same when std::fopen on the replacement path fails: it prints the same message, then returns Statut::SortieImpossible with a Raison of CodeRaison::CreationImpossible naming the file. In both paths the Resultat already carries everything the stderr line says and more, so the print only adds noise. It also bypasses whatever presentation the caller chooses.

I'll just drop the two std::cerr lines and leave the returned statuses and reasons exactly as they are. I won't route the message through some logger: the Resultat is already the reporting channel. If nothing else in the file uses std::cerr, the <iostream> include may become unneeded, which still needs a check. A test should open a missing file and an unwritable path, then assert that the right Statut comes back and nothing is written to stderr.